The JSON decoder benchmark repeats itself. The benchmarks for our decoder, RapidJSON (default and encoding-validating) and nlohmann each copy the same loop: look up the corpus for the size, decode in every iteration, keep the result alive, and report bytes processed. The two RapidJSON variants differ only in their parse flags. The ratio setup in main also builds benchmark names from numbers in a roundabout way. I'd like the file trimmed so each benchmark states only how it decodes. Measured behaviour, benchmark names and the reported ratios must stay exactly as they are.

Right now every benchmark function does the same steps. It fetches `corpus(state.range(0))`, loops over `state`, builds a tree, passes it to `benchmark::DoNotOptimize`, and at the end calls `SetBytesProcessed` with iterations times document size. The only thing that differs between `BM_Ours`, `BM_RapidJSON`, `BM_RapidJSONValidating` and `BM_Nlohmann` is the single line that builds the tree. For the two RapidJSON benchmarks, even that line differs only in the template flag passed to `Parse`. That repetition makes the benchmarks easy to drift apart, for example if someone changes how bytes are counted in one of them and not in the others.

I want to pull the shared part into one function template that takes a decode callable. It will run the loop, call the callable on the document, keep the result alive and set the byte count. Each benchmark then supplies only a lambda or function.

For RapidJSON, a small function template over the parse flags builds a `rapidjson::Document` and calls `Parse<Flags>` with the reinterpreted char pointer and the size. That lets both RapidJSON benchmarks pass an instantiation directly, with `kParseDefaultFlags` for the plain one. I believe the plain `Parse` call already uses the default flags, so the plain benchmark should measure the same thing. I should still confirm that default in the RapidJSON headers.

One subtle point is that the document is now returned by value from the helper. The question is whether that adds a move into the timed region that the old in-place construction avoided. Returning a named local usually gets NRVO, and `auto tree = decode(document)` initializes directly from the returned prvalue. So I expect no extra move, but it's worth keeping in mind when I compare timings before and after. For our decoder, the lambda returns whatever `objectFromJSONData` returns. That was written into `plat::Value` before; `auto` should deduce the same type, but I'll check the declared return type. For nlohmann the lambda returns `nlohmann::json::parse(...)` directly.

A template was also an option, but I'll keep the free functions registered with the `BENCHMARK` macros unchanged. Registration and names stay as they are, so the existing `->Arg(...)` lines keep working.

In `main`, the loop currently converts `k1KB`, `k64KB` and `k4MB` to strings through `std::to_string` for every size. I'll replace that with a fixed table of display name and argument suffix: "1KB" with "/1024", "64KB" with "/65536", "4MB" with "/4194304". Those suffixes must match the numbers Google Benchmark appends for those args, or `runWithRatios` will fail to find the pairs. I also build the `BM_Ours` name once per size. The constants remain in use for registration.

There is nothing new to unit test here. The check is that running the benchmark binary produces the same benchmark names and the two ratio groups per size as before. Throughput for our decoder should stay in line with earlier runs.